When a server announces a Content-Length but the connection ends partway through the body, the bytes that did arrive should still come out of HttpStream's read before it reports the failure. Downloads are about to resume from a kept partial file, and that only works if every received byte reaches the caller and the stream clearly ends in error.

The package download in ApiClient is turning into one that keeps a partial file and continues it with Range and If-Range when the connection drops. That depends on the stream giving up every byte it received before the drop. It must not swallow a buffered tail when it notices the short body. An existing test already checks bodies that break their announced length, but probably only that the stream fails. It does not check that the early bytes are handed over intact. I want a test for that contract before relying on it.

The test uses a RawServer that announces twice the length it sends. It reads in 4096-byte pieces until read returns something not positive. It expects the final return to be -1, the collected bytes to equal what was sent exactly, and hasError and isExhausted both to be true. I use sizes 3, 50000 and 300000 so the case is covered within one buffer and across many. If read currently drops the last buffered chunk on error, I will fix it in HttpStream itself.